The end-to-end update test does not reliably check what it claims. The progress window with "正在下载升级包" shows only while the package is downloading. The test's wait helper lets the client go idle before each look, and a download keeps the client busy, so the window can come and go unseen. The mid-body cut is armed before anything starts, so nothing confirms the download actually met it and resumed. With the downloader now taking larger chunks and reads, the test should reliably see the progress window, prove the cut was hit and survived, and still compare the downloaded package byte for byte.

Today `WaitForText` loops by calling `client.Idle()`, taking a dump, and sleeping 50 ms. The idle wait is the problem. While the package comes down, the client is busy, so `Idle()` returns only after the download has moved on, and the progress window may already be gone. I want to look often instead. Each round I take a dump, and if the text is not there I send `idle 100` as a command, so the wait is bounded. Only a quick look catches what shows during the download. Swapping `client->WaitForTop("CQXNoticeWnd")` for a `WaitForText` on the dump's leading window entry follows the same reasoning: it polls instead of waiting for the client to settle, though I should check how `WaitForTop` waits. Either way, the dump has to start with the notice window.

With 1 MiB chunks and 64 KiB reads, a small test package may arrive almost at once. So I first arm `FAULT_DELAY` on 800/3 with count -1 and a value of 300, probably milliseconds per range. That slows the ranges enough that the progress window is up long enough to be caught. The check for the window then looks for the "正在下载升级包" text itself rather than a dialog class name. On failure it prints the client log, which says more than the dump.

The cut moves to after the progress window is seen. `FAULT_CLOSE_MID_BODY` is armed once on the next range, so it lands in the middle of a download already under way. The final `Take(800, 3).kind == FAULT_NONE` pins down that the cut was actually consumed. That only holds if arming the cut replaces the open-ended delay for the same function pair rather than stacking behind it. I still need to confirm that in the fault table. If it stacks, the leftover delay would make this assertion fail.

Once the cut has been consumed, the notice window's appearance tells me the resume worked. The byte comparison of `program + ".update"` against `next` pins down that the resumed file is exact. I am rewriting `ReadFile` to size the string from `tellg` and read it in one go, which avoids building a possibly large package through `istreambuf_iterator` one character at a time. That makes `<iterator>` unneeded. A missing file has to stay an empty string. I guard the size with `in ? … : 0`, and the following seek and read on a failed stream leave it empty.

The rest of the test stays as it was: the two "确定" taps, the install through `TapCommand(*client, 0)`, and the restart check.